In the CQXChaveComposta bit-field test, the block that checks invalid raw values (a bad period for the kind, a bad module, no key) declares a named local for each case before looping over them. This is noisy. The same cases should be checked more compactly, with identical coverage, so the test reads more easily.

Right now the test builds five named uint64_t locals, badMonth, badDate, noneWithPeriod, badModule and noKey, and then loops over them plus ~uint64_t{0}. For each one it expects CQXChaveComposta(raw).Raw() to be 0. Each local is used only once, inside that initializer list. The names mostly repeat what the comment already says. I'll put the expressions straight into the range-for's braced list. I'll move the labels into the comment ("month, date, none") so a reader can still tell which entry checks which rule.

The values must stay exactly the same. The month case is 34441 shifted by 46, ORed with 15 shifted by 14 and kindMesAno. The date case uses 1 with kindData. The no-kind case uses 2115 with no kind bits. The module case is 134 shifted by 2 with the key bits. The no-key case is 5 shifted by 2. The last entry is all ones. I'll also switch to ull literals. I need to check that every element of the braced list still deduces to the same type, because ~0ull and 5ull << 2 are unsigned long long. If some platform's kind constants had a different type, deduction of the std::initializer_list would fail to compile. It is probably fine, although the current code never mixes them, since every element is a uint64_t. The std::hex diagnostic stays as it is, so a failure still prints the raw value. No other code needs to change.